Every texture and vertex buffer keeps a full copy of its bytes in memory for as long as it lives, although level pages and meshes are written once and never read again. That memory should be freed once GL holds the texels. A later lock must still return exactly what was written, every byte included: the X byte of X8R8G8B8, the X1 bit of X1R5G5B5, and pages whose array has since grown. A mip level locked for the first time after its page was drawn must reach the GL array without losing the levels already there.

Today `TexturaGL` keeps `n.copia` for every level indefinitely. `LockRect` hands out that copy, allocating and zeroing it if it is empty. `UnlockRect` uploads the locked zone. `Resubir` resends every level that has a copy whenever the array grows. So memory is the only store for what has been written, and GL merely mirrors it. That is why growth works, but it doubles the footprint of every page. I want the copy to go away once GL has the bytes. This means a small helper, `Enviar`, that uploads and then swaps the vector empty. `LockRect` then reads the level back from the array into a fresh copy when the level is already in GL.

The obvious alternative the code suggests is to keep the copy and accept the cost. But the header's own premise is that pages are written once and never read, so paying permanently for a read that almost never happens is the wrong trade. Reading back on lock costs a GL round trip only in the rare case. If the context is dead or cannot be activated, or the readback fails, the lock has to report `D3DERR_DEVICELOST` and discard the half-filled copy, not hand out zeros.

Several paths need care. A read-only unlock changes nothing, so when the level is in GL it should just drop the copy again. `Enviar` must upload the whole level the first time, because GL has nothing for it yet, and only the locked zone afterwards. `Resubir` now runs over levels whose copies may be gone. It must skip empty copies, locked levels (the user still owns those bytes) and levels the array does not store. For the rest it sends and frees the copy. `UnlockRect` used to return early when the layer had no room. Now the question is per level: a level the array lacks, such as level 2 locked only after the page was drawn, should ask the array for that level and wait in memory until the next draw grows it. `EnGL()`'s meaning shifts to "has room with every level locked", and its comment should say so. The array side (`NivelEnGL`, `PedirNivel`, `Bajar`) still needs a look to confirm it really keeps existing layers and levels when it adds a level.

The readback must be byte-exact. The draw never shows the X byte or the X1 bit, so a storage or readback format that loses them would pass every visual test while corrupting a lock. Growth matters too: the texels of page 0 are copied into a new, larger array, so a readback after growth checks that the move preserved them.

The test should therefore run X8R8G8B8, A8R8G8B8 and X1R5G5B5. Each page gets a pattern that depends on the page index and on x and y, and fills high bits, so a swapped page, row or channel shows. The test draws one page, then 40 so the array grows, and locks a spread of pages read-only, comparing each texel through `memcpy` at 2 or 4 bytes per texel.

For the late level, the test draws three flat green pages, writes red into level 2 of one, and draws a small quad. With `D3DTEXF_POINT` as the mip filter it must show red, and with none it must show green, proving both levels coexist. Afterwards it resets the filter so later tests are unaffected. The `<cstring>` include is for the `memcpy`.